Formatting a birthdate and time as text always makes a fresh string, even when the caller only reads the text for a moment and then drops it. Importing many vCards this way allocates again and again. Callers that only glance at the text should be able to get it without a new allocation each time, while the existing text() call keeps working as before.

Right now vCardBirthdateText::text prepares its tokens once. It then builds a local QString: token by token when filledInHere(date) holds, otherwise from mLocale.toString. It appends a space and the time with appendNumber, and returns the string. That is one allocation per call, and the callers that read birthdays only compare or parse that text briefly. I want a member buffer, mScratch, that is cleared with resize(0) so it keeps its capacity. A new scratchText returns a QStringView into it, valid until the next call, as the header comment states. To avoid two copies of the formatting logic, I move the body into a private write(QString& out, ...) that appends to whatever it is given. text() becomes a thin wrapper around a local string.

Because write now appends, two lines need care. The reserve must be out.size() plus the format size plus 16, not an absolute size. The locale branch must use += instead of assignment. A test should check that text() and scratchText() give equal results for both the token-filled and the locale-formatted branches. It should also check that a second scratchText call does not keep leftover text from the first.